When a character can't be stored (code page 932), the messages are unhelpful. For a typed character, the message quotes the character, but if the font has no glyph for it the user sees an empty box or a tofu mark and can't tell what to remove. For a CSV import, the message gives only the line number, not the character. Both messages should name the offending character in a way the user can identify.

Right now `unusableCharacter` puts the raw character between 「」, and `unusableCharacterOnLine(int line)` says only that line N has an unusable character. Rare characters such as 𠮷 are exactly the ones most likely to lack a glyph, so the quoted form shows nothing useful. I'll add a helper that renders 「X」(U+XXXX). It takes the first UCS-4 code point, so a surrogate pair gives one code point rather than two halves, and it pads the upper-case hex to at least four digits. An empty string falls back to 0. The helper stays internal to this file.

`unusableCharacterOnLine` needs the character too, so its signature becomes `(int line, const QString&)`. Rather than keep two wordings in sync, it builds "N行目の" plus `unusableCharacter`. The header comment needs updating, and every caller of the line version must now pass the character; the import code still needs a look for that. Tests should pin down the exact strings for a BMP character and for 𠮷, which must give U+20BB7.